The add-inside-a-transaction benchmarks, for both the driver and raw SQLite, make a fresh private copy of the key-ordered school every time the benchmark function is entered. Google Benchmark enters a function more than once, to size iterations and again for each repetition, so the database is copied over and over. That wastes run time and adds disk work that has nothing to do with what is being measured. Each writing benchmark should copy the school once per process, and later runs should keep adding to that copy without reusing ids already added.

Today AddInTransactionDriver and AddInTransactionRaw each start with `writableCopy("driver")` or `writableCopy("raw")`. That helper calls `bench::copyOf(s.keyOrder, s.scratch / name)` and returns a `bench::School` by value. Each benchmark then sets a local `next` to `school.spec.gradeRecords + 1` and adds records under rising ids from there. The whole setup runs on every entry to the function, and the framework enters it at least once per repetition, plus probably extra entries while it picks an iteration count. So each entry pays for a full copy of the database before any timing starts.

Copying once is easy, but it has a consequence. If the copy is reused while `next` still starts at `gradeRecords + 1` on every entry, the second run tries to insert ids the first run already added, and that probably fails on the unique key. The next free id therefore has to live as long as the copy. I'll keep the two together in a small struct: the school plus the id counter. `writableCopy` will hold a function-local static `std::map` from name to that struct, build the entry on first lookup, and return a reference. Each benchmark then binds `next` as a reference to the stored counter rather than a local, so increments made in one run carry into the next. A function-local static keeps this beside the existing `shared()` pattern and makes it lazy, so a filtered run that skips these benchmarks never copies anything. Keying by name keeps the driver and raw copies apart, since each adds into its own file. `std::map` keeps references stable when other entries are inserted, which matters because callers hold on to the returned reference. The file needs `<map>`.

A few edge cases. The copied table grows across repetitions, so later runs add into a somewhat larger table. That is the cost of not recopying, and it seems acceptable for an add benchmark. If a run skips with an error partway through, the counter may already have moved past ids that were never committed. That leaves gaps, which is harmless. The stored school is built by moving the result of `copyOf` into the map, so `bench::School` has to be movable; I need to check that. The benchmark bodies now hold `const bench::School&` instead of owning a copy. The driver's `DriverActas` and the raw `RawFile` still open their own handles for each entry, and those are unaffected.

To check the change, I'll run both benchmarks with several repetitions and confirm three things. The scratch copy is made only once per name. No run skips on a duplicate key. The ids keep rising across repetitions.